When the session logs in, the log prints the whole login request it sends, including the full token. The log lines the application receives and the ring it uploads should show only the cut token, as the login line already does, while the server still receives the full token.

Today `login_request()` builds the request straight from `m_token`, and `conn_on_connected` hands that one string to `conn_send_msg`. The send path logs what it writes, so the whole token ends up in the "send : [...] login {" line. That happens on every connect, and a reconnect sends the login again. The login line itself probably already cuts the token through `token_for_log`, so only the send log is out of step. I could mask the token inside the logging layer by matching JSON text, but that is fragile and couples the logger to the message format.

Instead I'll have `login_request` take the token as a parameter and build the request twice: once with `m_token` for the wire, once with `token_for_log(m_token)` for the log. `conn_send_msg` then needs to accept a separate log text. I still need to check whether that overload exists. The byte count it logs should stay the length of the real request, not the shortened one. I also need to look at the `m_line` non-empty branch of `login_request`, since it may carry the token another way.

A test should use a 40-character token and check several things. The server receives it whole. The send line logs the real size. The log shows "Tk40ch". No log line and no part of the ring holds the token's first 7 characters, including after a reconnect.